The workbook writer keeps its own private lists of which columns hold counts, written as numbers, and which hold addresses, written as links. The item reader and the rest of the export also describe the columns, so these lists can quietly drift from the real column layout. When a column is added or moved, the spreadsheet could start writing it as the wrong cell type. The writer should take each column's cell type from the one shared description of the item columns.

Right now the writer builds two fixed arrays, kNumberColumns (Price, Likes, Comments, SellerGood, SellerBad) and kLinkColumns (SellerPage, ItemPage). For each cell it checks column membership in one of them through a small Holds template. The arrays sit in this file only, so nothing ties them to the columns the rest of the export defines. The other work underway moves item reading onto a column table, and that table should be the single place that says what each column is.

I will include export/ItemColumns.h, ask ColumnAt(column).cell for the column's CellType, and branch on CellType::Number and CellType::Link. The existing guards stay: AllDigits before writing a number, and for links IsWebAddress, the kMaxLinks count and the worksheet_write_url result. Any other cell falls through to plain text as before. Once the arrays go, Holds has no callers, so it goes too. I would rather read the table than keep the arrays and check them against it, because a second list is exactly what drifts. I still need to confirm that ColumnAt takes the same 1-based column numbers the loop passes, since the loop subtracts one for lxw_col_t.

A test should pin down that the five count columns come out as numeric cells when their value is all digits and as text when it is not. It should also show that the two page columns become links, and that a non-web value in a link column stays text. Those cases show the table marks exactly the columns the old arrays did.